Parsing a number from a table cell here uses its own hand-written parsing code, separate from the project's shared number-reading helper. This duplication lets the two drift apart. Cell text should be read the same way as numeric text elsewhere in the app.

Right now ReadCellNumber parses the cell itself. It skips leading whitespace with std::isspace, steps over one optional '+', and calls std::from_chars on the rest. Because from_chars stops at the first character it can't use, trailing text like units is ignored. If nothing parses, it returns 0.0. That is exactly the "leading double" behavior the shared ParseLeadingDouble helper from the utilities header is meant to provide. Keeping a second copy here means any fix to one is missed in the other, so I'll make ReadCellNumber just forward to the helper.

Once it delegates, <cctype> and <charconv> are no longer needed in this file and can go. Before relying on it, I still need to check that ParseLeadingDouble matches the current contract. It must skip whitespace, accept a single '+', return 0.0 on failure, and ignore trailing characters. A test should pin down empty text, whitespace only, "  +3.5", a leading '-', "12abc", plain non-numeric text, and a lone '+'.